In the workbook, a card with negative stock is counted in its group's subtotal. So PY-02's negative value (−3 × 60,25) shows up as the "Şarküteri" subtotal, which misstates that group. Negative-stock cards should be listed apart under "Eksi stoklu kartlar" with their own subtotal.

Right now the stock listing adds every card into its group's subtotal, whatever the sign. The program test expects exactly that: "İçecekler" holds stockValue plus 3 × 60,25, and "Şarküteri" holds −3 × 60,25. That second line exists only because PY-02 is negative. A reader takes it for the value of the delicatessen group, when it is really a card with negative stock.

I want negative cards pulled out of their groups into a separate "Eksi stoklu kartlar" section, with its own subtotal. Deciding this once, through hasNegativeStock on a CardLine, lets the workbook and the PDF use the same rule. The "İçecekler" figure stays unchanged. The test now expects the second subtotal under the new label with the same −3 × 60,25 value, so the grand total and the stockValue checks must still tie. I still need to look at how a group is handled when all of its cards are negative; probably it just disappears.